Under ThreadSanitizer, gNMI Capabilities calls can still be reported as a data race. The call state is already ordered before the completion callback, but the callback object itself is not: gRPC copies it while the call starts and then runs it on its own thread, and ThreadSanitizer cannot see that handoff. These reports are false alarms, yet they hide real races and make sanitizer runs unreliable. Capabilities calls should run clean under ThreadSanitizer, with no change to results or deadline handling.

Today `CallCapabilities` gives each `Call` its own `std::mutex mu`. The coroutine locks and unlocks it before calling `stub.async()->Capabilities`, and the `std::function` callback locks `raw->mu` before `done.TrySend`. That orders the call's members before the callback. It does not order the start itself, though. gRPC copies or moves `on_done` during `Capabilities`, after the lock has already been released. The callback's later read of its captured `done` is therefore unordered against that copy, and ThreadSanitizer flags it. The cause is an empty critical section that sits before the start instead of around it.

I'll hold the lock across the `Capabilities` call, so everything gRPC does while starting happens inside it. The callback still takes the same lock first. A per-call mutex held across the start would also work, but the callback would need the raw `Call` pointer to reach it, and the call must not be owned by the callback. A single file-level `capabilities_start_mu` removes the raw pointer from the callback entirely: it only captures `done`. The cost is that concurrent starts serialize briefly on one mutex, which I think is acceptable for a short critical section. The callback still releases the lock before `TrySend`, because the receiver may drop the call at once. With no `std::function` left, `on_done` becomes a plain lambda and the `<functional>` include can go.

One edge case needs a look. If gRPC ever ran the callback inline inside `Capabilities` on the calling thread, the non-recursive mutex would deadlock. For the callback API this is probably never the case, but I should confirm it. A test should run many concurrent Capabilities calls under ThreadSanitizer against a target that answers immediately, and expect no reports. It should also check that an unanswering target still ends with DeadlineExceeded at the deadline.